The main window's run-state booleans are scattered through its class as loose public fields. They cover the first paint, check mode, restore at start, unreadable driver lists, the device key being found, a repair this run, a pruning change, a stopped save, and startup being complete. The startup routine is also one long function that does everything in a row. I want that state gathered in one place and the startup broken into named steps, so the code is easier to follow and test. Behaviour, messages and ordering must stay exactly as they are.

Today StartupSequence does everything in one body. It clears StartupComplete and DriverListsUnreadable and decides CheckMode from the command line. It captures the default texts on the first run and resets the caption and grid boxes. Then it opens the shared registry, records InstallDir when ati.pci is readable, and reloads the language. After that it enumerates the display devices, reads the pruning value and the system modes, and runs VersionStep. It goes on to open the device key, read the lists, build and fill the mode table, identify the adapter, show the info page and record the restart bookkeeping. The flags it touches live as separate bools in the class, some with their own comment, next to unrelated members like the snapshots and modeCheck.

I want to move those flags into one RunState member, reached as state, with the same defaults. FirstPaintPending must still start true and the rest false. I also want to split the startup into ResetWindow, OpenSettingsAndLanguage, ReadSystemModes and ReadDriverSettings. StartupSequence then reads as the sequence it really is. I'd rather have one value type than prefix every bool or nest them in an anonymous struct. A real type can carry the small decisions that depend only on the flags. OKClick currently checks StartupComplete, RepairedThisRun and SavingStopped one after another, each with its own message. That chain can become a single state.SaveRefusal() that returns the message entry to show, or nothing.

The order is the main thing to keep. CheckMode must be decided before anything modal, because LoadLanguage is told via !state.CheckMode whether it may complain. The language must be loaded before the no-adapter error uses LangText. ReadSystemModes sets bAuto->enabled from the pruning value, and ReadDriverSettings later clears it if the lists turn out unreadable. If those two swap, a locked list would leave Autoconfig on. The version text goes onto the caption after VersionStep, as now. StartupComplete is set only at the very end, so an aborted command still leaves OK refusing. The EndProgram calls stay where they are in the sequence.

Every other use has to switch to the new member. That covers Inform's deferral check, LockDriverLists, BuildModeTable's restore offer (which skips the offer in check mode), IdentifyAdapter's check-mode branch, FormPaint, and the issues dialog's onRepaired and onRepairStoppedHalfWay callbacks. OKClick is reshaped along the same lines. The save preparation moves into PrepareSave, ChosenDepths and UnreadableMaxRateNames, and a NotPutBack result sets state.SavingStopped. PruningChangedThisRun and DeviceKeyFound are probably read elsewhere, in the adapter dialog and in the save path, so I still need to find every place that reads them.

There is one subtlety in ResetWindow. It tests state.FirstPaintPending together with defaultTextsCaptured_, and that second flag stays a private member of the form. It is bookkeeping for the form object itself, not run state, so it doesn't belong in the new type.

The tests mostly need mechanical updates, such as f.RestoreAtStart becoming f.state.RestoreAtStart. They should still pin down the behaviour that depends on ordering. A still-offered restricted rate should set RestoreAtStart and select the expected rate. An unreadable list should leave DriverListsUnreadable and StartupComplete both true, with ComboBox1 and bAuto disabled. A later start after boot should clear the lock and show nothing. A small test of SaveRefusal on its own is worth adding. It should check each flag's message and that startup incomplete takes precedence, matching the order the OK checks had.